The end-to-end test's screenshot of the client window is sometimes taken before WebKit has painted the page, so the kept picture shows only an empty window. That makes the picture useless as evidence that the gateway's page really appeared. The screenshot step should wait until the window actually shows page content, and should fail clearly if the window stays blank.

Right now `save_screenshot` runs `import -window root` once against the client's display and reports success as soon as `import` exits cleanly. The end-to-end test calls it right after confirming the map state is `IsViewable` and the navigation log reached the gateway URL. But a finished load does not mean WebKit has painted. Painting happens a moment later, and nothing outside the process signals when. So the capture races the paint and can catch a bare window.

Since I can't hook the paint, I'll poll. I'll take the shot, count its colours with `identify -format %k`, and accept it once the count reaches a threshold the caller passes. An empty window has about three colours, and the test will ask for 16. Between attempts I'll sleep 100 ms, up to a caller-given timeout. The test gets 10 seconds. A fixed sleep before one shot would be simpler, but it is either wasteful or still flaky. The colour check ties success to what is actually on screen.

I'll rename the function to `save_painted_screenshot` so the waiting is visible at the call site, and update the header comment to match. For errors: an `import` or `identify` failure returns at once. A timeout returns a message that includes the last colour count, which helps diagnosis. The deadline is checked only after a failed attempt, so at least one shot is always taken. The test should pin down that the saved picture meets the threshold within the timeout.